Filter expressions have two weaknesses with unusual input. A long chain of subtractions, with thousands of terms, is built and evaluated by recursion one level per term, so such a filter can exhaust the stack and crash the program instead of simply being computed. Error messages also paste user-supplied text in full: unknown field names, unexpected tokens, oversized numbers and bad quoted literals. A huge or odd string then produces an unreadable message. Long subtraction chains should work like short ones, and every filter error message should show only a short, readable excerpt of the offending text.

Today a subtraction operand holds two children, `a` and `b`, as `std::unique_ptr<Operand>`. The additive loop in the parser folds each new right-hand term into a fresh Sub node whose left child is everything parsed so far, so `x - y - z - …` becomes a left-deep tree. `evalOperand` walks that tree recursively, one stack frame per minus sign, and destroying the tree chains through the unique_ptrs the same way. The parenthesis depth guard does not help, because this loop never increases `depth`. A chain of a few thousand terms can therefore overflow the stack on evaluation, and possibly on teardown too.

I'll make Sub flat: a `std::vector<Operand> terms`, where the first term is the minuend and each later one is subtracted in order. The parser turns `*out` into a Sub only the first time it sees a minus. On later minus signs it appends to the existing `terms`. Evaluation becomes a loop. Keeping the tree but evaluating it with an explicit stack is the other option the code suggests, but it still leaves recursive destruction and more bookkeeping. A flat list fits the only operator this rule allows, because plus is rejected anyway.

The semantics must not drift. The old code returned a null Value when either side was null, and treated any intermediate result outside qint32 as nothing, because an inner node's out-of-range result came back null. The loop keeps both rules: it returns null at the first null term, and it checks the range after every step, not only at the end. The integrality check moves too. The current operand is checked once, when it first becomes the minuend, and each right-hand term is checked before it is appended. The message text stays the same. A plus still parses its right term before the failure is reported, as before. I'm relying on a term never being a Sub itself. If a parenthesised subtraction can come back from `parseTerm`, `evalOperand` still handles it by recursing, but I should check that the comment I write about this holds.

The second need is the error messages. Field names, tokens, number text and quoted literals go straight into `tr(...).arg(...)`, so a pasted megabyte of text or a strange character ends up whole in a message box. Other places in the code now pass such text through a shared helper, `MessageText::excerpt`. I'll use it for every user-derived argument here: unexpected token text at end and in a term, the unexpected character, both "Feld nicht gefunden" sites, the too-large number, the three invalid-literal messages, and the value that does not fit a field. The field name in the literal messages comes from the table and can stay as it is. For the single unexpected character I switch from the raw character to the one-character slice through the same helper, so it probably gets shown consistently.

Tests should pin several things. A chain of many thousands of subtractions parses and evaluates to the right integer without crashing. An intermediate overflow yields a value that compares as nothing even if later terms would bring it back into range. A null term anywhere gives null. A non-integer operand in any position still reports "nur ganze Zahlen lassen sich subtrahieren". A plus still reports that only subtraction is possible. For messages, an unknown field with a very long name, and an overlong token or quoted literal, should produce an error whose quoted part is bounded by the helper's limit rather than the full input.